The data table in `helpOnTheSelection_data` has one row per case: game, mod, text, selected word, menu caption, expected help target, and whether the anchor exists. Today several of those rows are broken over two lines, with the expected target pushed onto a continuation line. That makes the table hard to scan and compare column by column. I want every row of this table on one line and kept that way, so that running the code formatter again does not re-wrap it. The test data itself must not change.

`helpOnTheSelection_data` adds seven columns. The "game" column uses -1 to mean no document, with the topic rule used alone. The other columns are mod, text, the selected word, the expected caption, the expected help target, and a flag for whether the anchor exists. Most rows already fit on one line, even long ones such as the "% in the anchor" row. The OSP rows, the Rocket Arena 3 row and the "mod without its own rule" row are different: each splits after the caption, and the target string sits on an indented continuation line. That pattern looks like the formatter's doing. It leaves the table ragged, so the eye cannot follow the target column down the rows. The OSP cases are exactly where the target matters most, because the difference between "Quake 3 OSP CVars.htm#q3ospcg_fov" and "Quake 3 OSP Commands.htm#q3ospCG_FOV" is the point of the test.

Joining the lines by hand would not last. The next formatting pass would probably break them again. So I will fence the whole body of the data function with the formatter's off and on markers. The off marker goes just before the first `addColumn`, and the on marker goes after the "no document" row. Inside that fence I put each row on a single line. This covers the column declarations and every row, so the table reads as a grid. The fence stays inside this one function, so the rest of the file keeps normal formatting.

I also considered a few alternatives. I could restructure the rows, for example by building them from a struct array or a helper. That would change test code for a cosmetic problem and hide the direct `newRow` chaining the rest of the test suite uses. I could raise the formatter's column limit project-wide, but that is a broader decision. The other table edits going in alongside this one join rows without any fence at all, which suggests the limit may already be changing. Even so, rows like the OSP ones here are long enough that a fence is the dependable way to keep them whole. The same tidy-up in another file turns a small `shownEntries` helper into a local lambda at its only call site. That is separate from this table, but it is the same kind of cleanup.

Some things must not move. The explanatory comments inside the table stay with the rows they describe. That includes the note about percent-encoding and the one saying OSP prefixes are lower case and the page has no such anchor. The `q2` variable used by the "&" row stays as it is. Every value has to survive exactly when joined: the spaces in captions, the empty text for the -1 game rows, and the "q3osps" prefixes in the server targets. The boolean flags stay true or false just as before. A slip while merging a continuation line could silently change what a row expects.

Nothing outside this function needs to change for this file. The row names also stay identical, so test output and any filtering by row name behave as before.

As a check, I will confirm that the test runs the same set of rows with the same outcomes as before. I will also run the formatter over the file and see that it leaves the fenced table alone, with every row still on its own line.